On x86, the fractions of a whole line now go through the SSE2 conversion from halves of eight digits rather than from groups of four. The four-digit-group SSE2 path is being retired, but the sixteen-digit test still exercises it as "SSE2 groups". It should instead check the halves-of-eight conversion, with a value and its complement to 10^16 - 1 converted together the way a line's two fractions are. Without that, the conversion print.cpp actually uses on x86 goes untested against the plain digit-by-digit result.

Right now StoreGroupsSSE2 splits value and its complement 9999999999999999 - value into FourDigitGroups with GroupsOf. It passes both through CharactersOfGroupsSSE2, then writes the value's sixteen characters. It writes "complement" when the conversion reports a group that does not fit, or when the complement's text differs from PlainSixteenDigits(complement). CharactersOfGroupsSSE2 and its helper GroupLanes are going away, since the line fractions now use CharactersOfEightsSSE2. So the test has to move to that function, or it stops compiling and stops covering the path that is actually used.

I'll rename the helper to StoreHalvesSSE2 and feed CharactersOfEightsSSE2 four 32-bit halves: value / 100000000, value % 100000000, and the same two for the complement. Each half is below 10^8, so narrowing to std::uint32_t loses nothing for values below 10^16. I'll keep the complement in the same call rather than converting value alone, because it mirrors how a line's two fractions share one vector and so checks both sets of sixteen characters. The fits flag and the string comparison of the complement stay as they are, so a bad split or an overflow still shows up as the word "complement" rather than going unnoticed.

The registered name becomes "SSE2 halves". The comment above EveryConversionWritesThePlainDigits should say the parts are groups of four for the portable path and halves of eight on SSE2. The header comment naming CharactersOfGroupsSSE2 needs the same update. The test keeps running every conversion over SixteenDigitCases(). The key cases are the ends, 0 and 9999999999999999, where one half or the complement is all zeros or all nines, along with values whose lower half is exactly zero.